User-facing text is scattered as string literals through the code: the pool's "Worker:" and "completed" lines, host-call failures such as "pipe: …" or "setenv: …", the "signal: …" description of a killed child, and probably the command-line usage, version and server refusal messages too. Wording drifts, and there is no single place to review it or keep it consistent. All of this text should live in the shared message catalogue next to the existing JSON messages. The strings users see on the error stream, in usage output and in server answers must stay exactly as they are now.

The message header in vkr::msg already holds shared text such as kInvalidJson and kJsonReadTooDeep as inline constexpr C strings, some of them printf-style templates with %d. Other user-facing text, however, is still built where it is used. The pool worker prints "completed\n" with fputs. The announce lambda concatenates "Worker: " with std::to_string(w) and "\n". StatusFailure falls back to "unknown signal" and then returns "signal: " plus the lower-cased name. RunProgram reports "pipe: " or "wait: " plus OsReason(errno). System and Env do the same for getcwd and setenv. Each of these sites invents its own small format.

These strings share patterns, so I will give the catalogue templates for them rather than one constant per message. Every host-call failure is "call: reason", so one template with two %s slots serves pipe, wait, getcwd and setenv, with the call name passed as an argument. A path variant with three slots covers calls that name a file. I could have added a constant for each call, like "pipe: ", and kept the concatenation, but that would keep the formatting spread across the callers. The signal text splits into a template and a separate unknown-signal fallback, because the fallback is lower-cased in a loop before it is inserted. The command-line usage, version line, script-lookup errors, server start-up failures and the plain-text answers to refused requests go into the same header. The ones that end a line keep their trailing "\n" so callers can keep using fputs unchanged.

At the call sites I replace the concatenation with Format from base/format.h. The pool and system-builtin files need that include added. One point needs checking. The announce lambda passes a size_t to a %d template, and the collector's totals use %llu and %.3f. Format probably adapts to the argument type, but I still need to confirm it does not truncate or misread a size_t, and that whoever prints the totals passes an unsigned long long and doubles. StatusFailure passes a std::string for %s, so Format has to accept strings, and the existing uses probably show that it does.

Edge cases are mostly about keeping output byte-identical. "Worker: " followed by the index and a newline must come out the same for every worker index. "completed\n" keeps its newline. The signal text stays lower case, because the lower-casing still runs before formatting. The setenv rejection for names containing "=" or NUL still reports EINVAL through the same "setenv: reason" shape. Any literal % in a message would now be read as a format directive. None of the new messages contain one outside their intended slots, but a reason string holding a % is passed as an argument, never used as the template, so it passes through as is.

Beyond what I am editing here, the command-line front end, the script loader, the server's request handling, library loading and the collector's diagnostics probably still carry their own copies of these strings. Each needs a look and a switch to the catalogue entries. Otherwise the constants sit unused and the text drifts again. I will search the tree for the old literal fragments, such as "cannot start server mode" and "Request timeout", to find the remaining spots.

Tests should pin the visible text, not the mechanism. A failing setenv with an "=" in the name should produce "setenv: " followed by the system's EINVAL reason. A child killed by a signal should report "signal: " and a lower-case name. Running pool2 should still print one "Worker: N" line per worker and a "completed" line on stderr. The help output and the server's refusal bodies should match their current wording exactly.